kelmo-run currently runs a whole experiment on one core as a single random stream. Parameter sweeps over several variables (population size, bits, and so on) take a long time. If one is interrupted, all of the work is lost, and there is no way to split a sweep across a job array and recombine the pieces. I want the command line to support these things: running a sweep on several workers, running only one shard of the combinations, finishing an interrupted output file, and merging shard files. The output must depend only on the seed, not on how the work was divided, and the help text has to document all of this.

Today parseCliOptions recognises -u, -i, --seed, --append, --best-only, --quiet and --help or -h, and rejects anything else as an unknown argument. After the loop it returns early only for help and otherwise insists on both a parameter file and an output file. kCliUsage describes only those options and says that one random stream runs through the experiment. Because every run draws from that single stream, run k's result depends on every run before it. That is the real obstacle: no parallel or sharded execution can reproduce the same file unless each run gets its own generator state.

So the sweep options need a fixed per-run seeding rule, and the usage text should state it exactly, because it defines the file format that users and kelmo-mpi rely on. The rule derives a splitmix-style state from the seed and k, using the constants 0x9E3779B97F4A7C15, 0xBF58476D1CE4E5B9 and 0x94D049BB133111EB. Printing it makes the claim that the output is the same for every --jobs N and every shard split checkable. I also need to say plainly that without these options the old single stream stays as it is, so plain runs still match the window. I would rather not extend the if/else chain in parseCliOptions with four more branches plus parsing of "I/N". Instead I'll delegate to a parseSweepOption helper that reports NotMine, Bad or a match and fills options.sweep. That keeps the sweep syntax next to its own code, which the MPI front end can share.

On edge cases, --merge takes an output file followed by shard files and no -u or -i, so the required-files check must be skipped when sweep.mergeOutput is set, just as it is for help. When parseSweepOption returns Bad it has already set the error text, so parseCliOptions only returns nullopt. Conflicts between options, such as --merge combined with a run or --jobs under MPI, belong in runKelmoCli via sweepOptionConflict, not in the parser. The usage text should also cover what Ctrl+C does in a sweep: it cuts the file back to its last complete combination and exits with 130, and --resume finishes that file.

Outside this file, runKelmoCli dispatches to runMerge and runSweep, and gains a SweepBackend parameter. For tests, the --help test should check that every new option name appears, plus the first constant of the seeding rule. The sweep tests should check that --jobs 1, 2 and 5, and three shards merged out of order, all produce byte-identical files, and that a plain run differs from them.